When an origin server stops sending, either before any response or partway through a body, the proxy waits on it indefinitely. The connection and its context stay alive as long as the client holds on. The proxy should instead give up on an origin after a configurable stretch of silence and close both sides, so stuck origins do not pin resources.

Right now ConnectOrigin sets up the origin client without any read time limit. RelayRequest then reads the response header lines with ReadLinesUntil, and StreamBody copies pieces until the expected length is due. An origin that goes quiet blocks both of these until the client itself gives up. I want a server-level timeout in milliseconds, with 0 keeping today's unlimited wait, applied to the origin client's read timeout. The catch is that a timed-out read does not throw by itself. ReadLinesUntil treats the timeout like the terminating empty line, so afterwards I check LastReadTimedOut and throw EReadTimeout. In StreamBody an empty piece from a source that is still open means the limit expired, so that also throws. The firewall configuration should set the timeout too.

The test uses two scripted origins, both of which hang. The first says nothing, so the client should get an empty reply. The second sends the head and four of the twenty body bytes, and the client should get exactly what arrived. Each case should finish well under the client's own wait, and every context should be released afterwards.